Opening a serial line takes it exclusively only through TIOCEXCL. Root gets past that, so two programs can end up sharing one line and each loses data to the other. On a pseudo-terminal whose far side stays open, exclusive mode is also left behind after our close, and later opens by anyone but root fail. A second opener should be refused with a clear "busy", closing should leave the line free again, and open failures should be readable in a log.

Today OpenSerialDevice opens the path and sets TIOCEXCL, and the port closes the descriptor with a plain close. Exclusive mode belongs to the terminal, not to the descriptor. Root ignores it, and it outlives our close whenever another descriptor keeps the terminal alive, as the master of a pty does. Leaving it set means later non-root opens fail. I add an advisory flock with LOCK_EX|LOCK_NB before TIOCEXCL and map EWOULDBLOCK to EBUSY, since the lock does not yield to privilege. A new CloseSerialDevice clears TIOCNXCL, unlocks and closes while keeping errno, and CloseLine has to call it. Relying on flock alone would lose the guard against plain opens, so I keep TIOCEXCL too. A non-tty still reports ENOTTY.

SerialOpenErrorText turns errno into a short phrase for logs. A test on openpty should check that a second open gets EBUSY, that exclusive mode reads 0 on the slave after the close, and that reopening works. It should also check the error mapping for a missing path and /dev/null.